When an unusable scale is typed into the scale field, the drawing keeps the last good scale. The printed page caption and the survey sheet's "Масштаб чертежа" line, however, repeat the raw typed text, and the measured line disappears. Every place should show and use the one scale actually in effect, written as captions write numbers.

ViewState keeps two things today. scaleText is whatever the field last held, and scale is the last text that parsed to a positive number with a finite drawing factor. applyScale stores the text before it checks it, so scaleText can hold junk while scale stays valid. PrintPage::paintDrawing returns scaleText for its caption, and the survey sheet totals use it for the scale line. As a result the printout can claim a scale that the drawing is not drawn at. IZMR also checks scaleTextUsable and drops the measured pair when the text is bad, even though the drawing still has a perfectly good scale to draw into.

I'll remove scaleText and scaleTextUsable and let scale be the single source of truth. Captions get their text from a scaleCaption formatter built on geometry::plainText, so 12.5 is written "12,5". I could keep scaleText and validate it at each use, but that would keep two states that can disagree. The callers also need updating: paintDrawing, including its early return for an empty frame, the sheet totals, and IZMR's condition. Tests should check that a bad text leaves both scale and caption unchanged, that a fractional scale is captioned with a comma, and that a measurement survives a bad scale text.